The structs that describe one entry of a window's layout table are named "Spec" (the label struct in the shared header and the edit-box struct inside the exit window's constructor). They should be named as rows of a table, so readers see at once that each entry is one row of that table.

Today the shared header declares a struct, LabelSpec, commented as "one plain label of a window's layout table", and the MakeLabel(parent, spec) overload reads its name, text, font, colour, wrap flag and twip box from it. The exit window builds its Label2 and Label3 from static constexpr instances of it. The same constructor also defines a local BoxSpec for its four placeholder edit boxes. "Spec" suggests a specification rather than an entry in a table, which does not match the comment or how the structs are used.

I'll rename the struct to LabelRow and the parameter to row, and rename the local BoxSpec and its loop variable the same way. This is a pure rename: field order, brace initialisers and behaviour stay as they are, so no new test is needed beyond the build. Other windows that name LabelSpec probably exist and still need a look, and the build will catch any I miss.